The duplicates list is a plain table with an item model. Every row is built by hand and carries its record in the check-box cell. Column titles and widths are fixed in code. The grid can be edited in place, it wraps words, it highlights header sections, and its rows can be resized. It also has no accessible name. On the Autocheck page, the action list and the autocheck list can cut off their longest entries. The Perform button sits away from the folder it acts on, and the panel's height shifts when "Delete empty folders" is shown or hidden. The grid should be a proper duplicates list, and the page should lay out steadily at any width.

Right now CreateLeftPanel builds DupGrid as a bare QTableView over a QStandardItemModel. It sets eleven header strings from a static array and eleven column widths from another. Each record goes in through AddDupGridRow, which stores the record pointer in the check-box cell, and DupGridImage reads it back from there. So the grid's data, its look and its row-to-record mapping are all scattered through the form. Nothing stops in-place editing, long file names and folders can wrap, and row heights are not held fixed.

I'm swapping in a dedicated view, model and delegate: TDupGridView, TDupGridModel and TDupGridDelegate. The model owns the headers and the per-row data, meaning the record, the stored box state, the similarity and the group. The delegate gets the model so it can paint from the record rather than from item text. The header code therefore loses its string and width tables here. Column widths are probably set elsewhere now, scaled by pixels per inch and applied along with column visibility. The column enum moves out of the form's header too, presumably into the model's header, since the view also indexes by DupGridColumnCount. I could have kept QStandardItemModel and subclassed only the delegate. But then the record would still ride in an item role, with one heap item per cell, and the mapping from rows to records would stay indirect.

On the view I add several settings. Edit triggers are switched off, because checking a file goes through the form's handlers. Word wrap is off. Header section highlighting is off, so a selected row does not light up every header. The vertical header gets a fixed resize mode, so all rows stay the default height. I also set an accessible name, "Duplicates". Sorting stays disabled on the view because a header click goes through the form's own sort handler, and I note that next to the call. The view's signals still need wiring: the space key, selection changes and header clicks. I gather that into a ConnectDupGrid call at the end of CreateLeftPanel, after the bottom pages exist, since those handlers touch controls on those pages.

On the Autocheck page, AutoCheckCombo and PerformActionComboBox both change to an AdjustToContents size policy, with their minimum width set to their size hint. That way "Delete Checked Files To Recycle Bin" is never cut off. The two group boxes get equal stretch, so they share the width but never shrink below what they need. The Perform button moves to the same row as the destination folder and its browse button. The combo spans all three columns, and column 0 stretches. Keep folder structure and Delete empty folders each get a full row of their own.

DeleteEmptyFolders is hidden by default. Without retainSizeWhenHidden, showing it would change the panel's height, and that fights against the bottom panel height the splitter keeps. So I set that flag on its size policy. The destination field and the browse button also get accessible names, since a bare "..." means nothing to a screen reader.

Tests should pin down several things. The grid's model should really be the new model type, with the delegate installed. Edit triggers should be off and word wrap off. The vertical header's resize mode should be Fixed. The combos' minimum widths should be at least their size hints. Toggling DeleteEmptyFolders should leave AfterScanGroupBox's size hint unchanged. PerformActionButton should share a grid row with MoveToFolder. The accessible names should be set. I still need to check that every caller of AddDupGridRow and the old item-based lookups is moved to the model, and that <algorithm> is actually used in this file.